The screens can't really be used from the keyboard. Escape doesn't leave a screen, Return does nothing, and Tab moves focus in whatever order the widgets were created instead of reading order. When a screen opens, nothing on it has focus. When the keyboard does land on a label, that label doesn't light up the way it does under the mouse, so you can't tell where you are. If it did light, the mouse could leave a second label lit at the same time.

I want every screen to be usable with the keyboard alone, with the same visual feedback the mouse gives.

Today Screen only knows about the mouse. declareHighlighting connects each ClickLabel's hovered signal so the label turns opaque. mouseMoveEvent calls backgroundMouseMove when the pointer is over no enabled child, which clears the lit labels. Keys fall through to QWidget, so Tab follows Qt's default chain, and a screen that opens gets whatever focus Qt happens to give it. I treat keyboard focus as a second pointer. On ClickLabel's focusEntered I first run backgroundMouseMove and then make the label opaque, exactly as a hover would after a move over the background. That way focus and mouse never leave two labels lit at once.

For Escape I don't want each screen to override keyPressEvent. I add a setExitButton that stores a closure clicking the given label, but only when it is visible and enabled. It runs from a virtual escape(), which Activity overrides, probably to drop a lifted label first. Auto-repeat is ignored so that holding Escape doesn't click exit several times. Return and Enter go to an optional enter_ handler in the same way. Tab order comes from a virtual focusStops(), which defaults to the focus::tabStops helper. focusNextPrevChild uses focus::step over those stops. This lets multiple treat its four answers as one stop, the way a radio group works, and it lets Activity add its own stops. focusNextPrevChild takes the application's focus widget if it is inside this screen, otherwise the screen's own remembered focusWidget. It returns false when there is no step to take. In showEvent, if nothing inside the screen has focus, I focus the first stop.

The screens then need to call setExitButton: label3[2] in multiple and label3[0] in Activity. Tests should cover these cases:
- Escape clicks the exit label only when it is shown and enabled.
- Auto-repeated keys do nothing.
- Tab wraps within the screen and skips answers that are not chosen.
- A newly shown screen focuses its first stop.
- Focusing a label clears a label the mouse has lit.